Two problems in the forward-transform tests. First, several lines run past the project's line-length limit: the expected-value selection and failure message in the per-position comparison, input-list building, the progress-callback cases in the refusal test, and the scan-phase check in the 64-bit reporting test. The formatter flags them and they are hard to read. Second, when one layout hits a fatal assertion, the sweep keeps checking the remaining layouts. One real bug then buries the first useful message under a cascade of follow-on failures. The sweep should stop at the first fatal failure.

`check_forward_everywhere` runs two nested loops. The outer one walks the layouts in `ls`. The inner one picks up to three forms from `kForms`: all of them when `all` is set, otherwise one chosen by rotating `*turn`. Each pass calls `check_forward`, and that function uses `ASSERT_EQ` on every position of `SA`. A gtest `ASSERT` only returns from the function that contains it. So when a position is wrong, `check_forward` stops, control comes back to the sweep, and the sweep has to decide for itself whether to go on.

Right now it checks `HasFatalFailure() || !all` and breaks. That break leaves only the inner loop, so the outer loop moves on to the next layout and runs `check_forward` again. `HasFatalFailure()` stays true for the rest of the test, so every later layout breaks after its first form, but that first form is still compared and can fail again. A single defect in the transform is likely wrong in most layouts, so this produces a stack of near-identical failures. That is the noise I want gone.

I'll split the condition. On a fatal failure the sweep returns, which ends both loops at once. When `all` is false it still breaks out of the inner loop as before, so only one form is tried per layout and the outer loop continues. The non-failing path stays exactly as it is, including how `*turn` advances through `kFills`, because the increment happens inside the `check_forward` call before either test. I considered a flag checked in the outer loop header, but an early return is shorter and leaves nothing to keep in sync. The callers probably already check for fatal failure after the sweep returns, or rely on gtest reporting it; either way returning early doesn't change what they see beyond dropping the repeats.

The rest is line-length cleanup with no change in behaviour. In `check_forward` the nested ternary that chooses the expected value becomes one branch per line: sorted order when `disjoint`, the input byte when in place, otherwise the output byte. The failure message breaks after the index. The two loops in `forward_inputs` that append worked examples and structured inputs each move their body onto a second line. In `RefusalsTouchNothing` the two `_mt_progress` cases get a block layout with the call and the `break` on their own lines, and the other cases stay one-liners since they already fit.

In `ForwardReportsAsThe64BitForm`, the `any_of` call with an inline lambda plus its streamed message is the awkward one. I'll name the predicate as a local lambda first and then pass it. The message text and the `n > 1 << 21` guard stay the same, and so does the check that the second-to-last report is the scan phase covering 0 to `n`.

For verification, the suite should pass unchanged on a correct build. That shows the reformatting didn't change any comparison and the sweep visits the same layout, form and fill combinations as before. To confirm the early exit, I can temporarily break one output byte and check that only one `SA[...]` failure comes back from the sweep, not one per layout. Running the formatter afterwards should show no remaining violations in these spots.